The key-press beep debounce breaks on devices whose Qt is built with 32-bit time, such as Debian 12's armhf build. From 2038 on, every clock read returns the same 1970 instant, so one beep plays and every later one is swallowed. The event filter should read a clock that stays correct past 2038.

The filter's tests never catch this, because they feed it a substitute time function instead of letting it read the process clock. They should drive the real wall clock and show that a beep is ignored 120 ms after a played one and played 121 ms after it, even across the 32-bit overflow second and in 2040.

Today MEventFilter takes its "now" through a static function pointer, m_s_now. It defaults to currentMSecs, which returns QDateTime::currentDateTime().toMSecsSinceEpoch(). The filter compares now against s_beeptime as unsigned values and ignores the press if they are less than 121 ms apart. In initTestCase the test replaces the pointer with testClock, which returns a file-level g_now. Each test moves time by adding to g_now directly: 100000 in init(), press.afterMs per press, and 121 before the beep in volumeTable and playingBeepIsNotRestarted.

The hook is why the tests cannot find the bug. With a 32-bit time_t inside Qt, currentDateTime() stops advancing after 2038. The first press plays, and every later press lands within 121 ms of it and is debounced away. The filter is going to read a 64-bit wall clock through wallClockMs and fall back to the monotonic clock if that read fails. m_s_now is going away, so the test's assignment of it has to go too. Keeping a hook would only test the hook again, not the clock read that actually broke.

The test therefore has to move the process's wall clock itself. I'll swap testClock for an advance(ms) helper. It still keeps g_now as the single source of truth, adds ms to it, and calls fakeWallClockFreeze(g_now / 1000, g_now % 1000), so the clock stays frozen exactly where the test wants it. Every g_now += becomes advance(...), including the one in init() and the three 121 ms steps. The comment about the statics gets a sentence saying the clock is now the process's frozen wall clock. The remainder is never negative, because g_now stays far above zero.

keyPresses_data gains a qint64 "startsAt" column, where 0 means the row continues from wherever the last row left the clock. Otherwise keyPresses first calls advance(startsAt - g_now). I'll add two rows that reuse the "debounce borders" pattern: played at 0, ignored at +120, played at +1. The first starts at 2147483647880, so the ignored press falls exactly on 2038-01-19 03:14:08, the first second past 32-bit time, and the played press just after it. The second starts on 2040-01-01, at 2208988800000.

Ordering matters because g_now carries over from row to row through the run. I'll put the 2038 row before the 2040 one so each jump is forward. "clock set back 1 ms" already steps backwards with advance(-1), and the unsigned comparison treats that as a long time, so it still plays. After these rows every later row and test function runs in 2040 with relative steps. That should be harmless, since init() still moves 100000 ms on each time, but every later test inherits that date.

What the tests must pin down is the 120/121 ms border read from the real clock, on both sides of the 32-bit overflow and well past it. The other rows and volumeTable must keep passing unchanged under the frozen clock. Whether the fake also freezes CLOCK_MONOTONIC needs a look. The fallback only runs when the wall clock read fails, so these tests shouldn't depend on it. I'll add the fakewallclock.h include, and the test build probably needs to link whatever provides it, which I still have to check.